The main window is slow to start because it redraws the hidden memo widgets, such as the terminal that carries the firmware's 4080 lines, every time their models change. Start-up rewrites those lines twice. A memo should only show its model's text once the memo is actually looked at, by being painted or focused. What the user types must still reach the model. Tests also need a way to bring the memos up to date on demand.

Today BindMemo subscribes a lambda to the memo model, and that lambda rewrites the QPlainTextEdit on every change. It either calls setPlainText on a new revision or when lines shrink, or it appends the lines added at the end. The memos sit outside the visible window, so all of that work during start-up is wasted. I'll move the state into a small QObject parented to the widget. On a change it marks itself dirty, and it draws right away only if the widget has focus or a non-empty visibleRegion. Otherwise it draws on FocusIn or Show. On Paint it schedules the draw with a zero-length timer instead of drawing inside the paint. Typed text still sets fromWidget_, so the echo only records the model as seen and does not redraw.

The header needs a DrawMemos method and a vector of QPointer<QObject> holding the syncs. QPointer is used because each sync dies with its widget. Tests that read a memo's text must now call DrawMemos first. A test should also pin down three things: focusing a memo draws the pending text, typing appends to the current text, and changes keep flowing in while the memo has focus.